When a Byte quotient, remainder or bit operation goes into a wider place, the compiler works it in that wider type. This covers `W = B / K`, an array index like `A(B Mod 3)`, an `On B Mod 3 Goto` selector, or a Long target. For Byte operands this pulls in 16- or 32-bit division routines even though the answer always fits the operands' own type. Such expressions should be computed in the operands' type and then widened, giving the same number with shorter, faster code. Sums and products must still be worked in the wider width, so that B + 1 can reach 256.

Today LowBytesType returns the target type whenever the span fits it, or when there is no division and its constants fit it. So a Byte division assigned to a Word, or used as a Word index, is promoted first and then divided in 16 (or 32) bits. That is correct but wasteful. A "/", "mod", "and", "or" of values that are never negative cannot leave its operands' type, so computing it narrow and widening gives the same number. The condition has to be exact. A "+", "-", "*" or a sign can carry past the operands' width, so I add a `carries` flag to Span. The operator scanner sets it, the sign case sets it, and function arguments reset it. The flag joins like `divides`.

The narrow path applies only when the span has no carries, no logical `not` (which sets the high bits), and `low >= 0`. Only then do I use SpanType(s), and only when it is narrower than the target. I place this check before SpanFits, because SpanFits would otherwise return the target first. Negative operands stay out: widening an unsigned narrow result would be wrong for them, and a signed quotient needs its sign kept. Because WorkedIn::End now receives a narrower work type, it has to widen the working registers into the wanted type's bytes. I call EmitWidenInteger there, in the branch that handles a wider integer worked for an integer. The ExpressionWork comment needs updating too.

The test needs several cases. It should check values for a Word quotient, an Integer Mod and a Long And, plus a mixed expression where `(B / 2) * 3` and `B + 10` must still be worked in Word (B + 10 is 260). It should cover index uses with Incr/Decr, including `B + 6` reaching index 256, and an On Goto selector. It should also assert that the asm contains neither Di16u nor Div32.